The comments on the legacy store placement claim more than `takeBack` delivers. The class comment does not say what becomes of a move that failed and could not be moved back. The `takeBack` comment ties the unfinished state to any failure, but only a failure to take back what was put in place leaves the store unfinished. Readers need comments that match the real behaviour.

Today the class comment for `LegacyStorePlacement` says only that a failed run takes back what it put in place and what it set aside. The `takeBack` comment says that "should that fail", the ready folder stays, `isUnfinished` holds and the next start finishes the placement. The second reads as though every failure while taking back leads to the unfinished state. Going by the corrected wording, that is not so: only a failure to take back what was put in place does. A move that failed and could not itself be moved back simply stays where it went. This is probably a case of the comments lagging behind the code, so I only change the comments, to match what `takeBack` actually does.

I extend the class comment with a clause for the move that failed and could not be moved back, and I narrow the `takeBack` comment to failures in taking back what was put in place. Before I write this down I still need to check `takeBack` and `isUnfinished` in the implementation, because the new wording has to describe them exactly. A test could pin this down by making a put-in-place file fail to return and checking `isUnfinished`, and by checking where a failed move that could not be reversed ends up.